The code base is formatted by hand and inconsistently. Class braces sit on their own line in some places and not others. Constructors with initialisers are squeezed onto one line. Long string lists wrap at arbitrary points, and short functions are sometimes one-liners and sometimes not. The HTML body generator used by the tests is one example, and the same drift appears across the application and test sources. I want every file brought to a single, consistent layout that a tool can reproduce, so that future changes don't carry whitespace noise and reviewers can focus on behaviour. Nothing about what the code does should change.

The body generator in this file is a small class, BodyMaker, seeded through its constructor. It builds test bodies by picking from long literal lists: text fragments with entities and odd characters, void elements, comment and markup oddities, raw-text elements like script, style and textarea, stray closing tags, and element names for nested elements. The logic is fine. The layout is the issue. The class brace is on its own line, the constructor and its initialiser are crammed onto one line, and the lists are wrapped wherever the author stopped typing. Other sources show the same drift: broken declarations, brace lists wrapped unevenly, statements running past the width the rest of the code keeps to, and short functions formatted differently in different files.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand would drift again. I would rather run the formatter over the project with one set of rules and accept whatever it produces everywhere. That means the class brace joins the class line and the constructor initialiser gets its own indented line with an empty body block. Brace lists that overflow are either repacked up to the column limit or broken after the opening parenthesis. Long ternaries break before the question mark and the colon. Short member functions inside a class body collapse to one line, while free functions get a full body. That last point shows up in the test helpers, where press, dragTo and release expand but markClean collapses.

For the element-name list and the first text list, the formatter lays the entries out as aligned columns. That is a bit more vertical than a greedy pack, but it is what the rules give, and I don't want to hand-tune exceptions. Hand-tuning would be undone by the next format run.

The real risk is in the literals. The generator depends on the order of entries in each oneOf list, because pick draws an index from a seeded random source. If entries were reordered, dropped or merged, a given seed would yield different bodies. Any test that relies on reproducible output would then silently exercise different input. So I need every string to survive byte for byte. That includes the escapes for é, the emoji, the carriage-return pair, the quoted and single-quoted fragments, and the unterminated tokens like "<!--", "<!" and "<script>". The formatter only moves whitespace between tokens and never inside a string literal, so this should hold. Still, I want to check the lists entry by entry afterwards, since a careless manual touch-up could break it.

Beyond this file, the same pass covers the application sources and the other tests, such as the podcast button handler, module loading, publishing and the pane tests. All of these are whitespace-only. I should confirm that no macro-sensitive or comment-sensitive region is mangled, and that the build is unchanged.

For verification, the existing tests should build and pass exactly as before. The most useful extra check is that a fixed seed produces the same sequence of bodies before and after the reformat. Running the formatter again in check mode should report no differences, which is what keeps the layout from drifting again.